At a file or folder picker in the terminal there is no way to type a path containing characters the terminal's character set cannot write, such as "é" under a plain ASCII locale. Any quote in the line is refused. The picker should also accept a path written whole in double quotes with \uXXXX escapes. A path typed as it stands must keep its backslashes. When a line cannot be read, the refusal should say what that prompt accepts.

Today `askPath` rejects any line containing a double quote and replies "a path holds no quotes", echoing the line with the quotes stripped. `ask` falls back to a fixed hint when the line is not valid text in the terminal's charset: "in a text in quotes, \uXXXX writes any character". That hint is wrong at a path prompt, because it advertises quoting that the picker then refuses. So under ASCII a name like é.txt cannot be entered at all. I could treat backslashes in every path line as escapes, but that would break plain Windows paths like W:\u0041\page.inc. Instead, a quote-free line stays literal, and a line that is one double-quoted word is read with the same rules as `terminalWords`.

To do this I'm giving `ask` an `escapes` hint that each caller supplies. `runModal` keeps the existing wording, and `askPath` says "in a path in double quotes". Both the header comment on `askPath` and the one on `ask` need updating. A line with more than one quoted word, or with an unbalanced quote, should be told to type the path as it stands or whole in double quotes. Tests should cover those refusals, a literal backslash before hex digits, \u005C inside quotes, and the hint text under an ASCII charset.